Today the angle-of-attack schedule can only be a cubic in speed, the four angle_of_attack coefficients. Real schedules often come as a table of angles at given speeds, and fitting a cubic to one distorts it. Users want the choice of giving a table instead, with schedule_speed and schedule_angle listing the knots. The angle should be linear in speed between knots and held at the end values outside them. Everything that reads the schedule must work the same for either form: evaluation, the peak angle up to a speed, value copying and derivatives.

Right now VehicleOf carries alpha_schedule[4], and angle_of_attack evaluates c0 + c1 v + c2 v^2 + c3 v^3 directly from it. peak_angle_of_attack takes the larger of the cubic at both ends of [0, speed] (or [speed, 0] when speed is negative) and checks the turning points between them. each_real visits the four coefficients as fixed reals. values_of builds a plain `Vehicle v;` and fills it from that walk. All of this assumes a fixed-size, trivially copyable struct. That assumption is what blocks a table, because the number of knots varies.

I plan to put the schedule in its own ScheduleOf<T>. It holds a flag, the cubic array, and two vectors of speeds and angles, and the rest of the code asks it which form it is. A std::variant would also work, but it makes each_real's paired walk over two vehicles of different number types awkward. Converting a table into a cubic when the file is read would bring back the same distortion. I also want one routine, scheduled, that returns the angle and its slope together. The slope is the cubic's derivative, or for a table the segment's (angle difference over speed difference). evaluate records that slope in EvaluationOf so later code can use d alpha / d v without working it out again. The small magnitude helper follows the same branch-derivative convention as larger and with_sign_of. Exactly which caller needs it still needs a look.

For the table, segment_of does a binary search and returns k with speeds[k] <= v < speeds[k+1]. A speed exactly at a knot begins the segment there. It returns -1 below the first knot and the last index from the last knot on. In both of those outer cases the angle is the end value and the slope is zero. Because knots start at 0 and lo can be a negative speed, negative speeds fall into the held region below the first knot. The peak of a piecewise-linear function on an interval lies at an end or at a knot. So for a table I take the two ends plus every knot strictly inside (lo, hi), and knots at the ends are already covered by the end values. Using larger keeps the derivative flowing from whichever value won.

each_real now has to shape the second vehicle before pairing values. When B is not const, it copies the table flag and resizes the speeds and angles vectors to match a's. Then it walks the cubic or both vectors in file order. That covers values_of and probably any conversion into an autodiff vehicle. I change values_of to `Vehicle v{}` so the flag and the unused cubic start out defined.

Outside this file, the vehicle-file keys gain schedule_speed and schedule_angle, marked by which form they belong to, with length 0 meaning one value per knot. The parser has to refuse a file that gives both schedules or only one table key. It also refuses mismatched lengths, fewer than 2 or more than 1000 knots, speeds that are negative or not strictly increasing, and angles beyond ±90 deg. The tests' `same` can no longer memcmp whole Vehicles now that they hold vectors, so it has to compare key by key.

Tests should fix the knot convention: the angle at a knot equals that knot's angle, and the slope is the following segment's. They should check that the angle is held, with zero slope, below the first knot and at or past the last. They should check that the peak picks up an interior knot higher than both ends but ignores knots outside the interval. They should check that values_of reproduces a table vehicle exactly, sign of zero included. Finally, a cubic vehicle should still evaluate bit for bit as before.